If I press Ctrl-C at the "Passphrase: " prompt of encode with --ask-passphrase, the tool stops but leaves my terminal with echo switched off, so everything I type afterwards is invisible until I reset it. An interrupt at the prompt should still end the tool as an interrupt, with no output picture written, and should hand the terminal back with echo on. There should be a test that keeps this from coming back.

The terminal tests drive the tool through runOnTerminal, which feeds replies to prompts over a pseudo-terminal and collects what appears. Today it closes the master side before it calls waitpid, so once the tool has ended there is no way to ask what state it left the terminal in. That is exactly what this bug is about. The echo is switched off while the passphrase is typed, and a SIGINT apparently arrives before it is switched back on. I will keep the master open until the child is reaped, then call tcgetattr on it and record whether ECHO is set in c_lflag, in a new echoAtEnd field of TerminalRun. If tcgetattr fails, I count echo as off, so a broken check fails the test rather than passing by accident. Only after that do I close the master.

The new test answers the "Passphrase: " prompt with a raw \x03. The pseudo-terminal's line discipline turns that into SIGINT for the tool, exactly as a real Ctrl-C would. I expect the exit code to be 128 + SIGINT. That pins down that the tool still ends as interrupted, presumably by restoring the terminal and then re-raising the signal, rather than swallowing it and exiting with an ordinary code that a shell would misread. The test also checks that echo is on at the end and that out() does not exist, so an interrupted encode writes nothing.

The fix itself belongs in the passphrase-reading code, which still needs a look to see where echo is cleared and how the signal reaches it. This file also needs termios.h and csignal added to its includes.